Choosing to mail the phone list copies it to the clipboard and then runs the "jxsender" add-in. When the add-in is missing, the notice invites the user to add it but never says where to learn about it, and there is no download page to point to. When the add-in is present but fails to start or ends badly, the user is told nothing. Both cases should tell the user clearly what happened.

Today Cmd_FileWrite_Click fills the clipboard with the phone-list text. It then looks up "jxsender" with platform::CompanionProgramPath. An empty path shows the add-in invitation and returns. Otherwise it calls RunProgramAndWait and drops the outcome. RunProgramAndWait now returns a ProgramRunResult instead of a bool, so this site has to change anyway. The launcher and the companion calendar are moving to platform::RunCompanionProgram, which takes the name, arguments, window style and a callback for when the program is missing. I'll use it here too, so a failed start is probably reported with the program's name in one place and not coded again at every caller.

The missing-program callback keeps the existing invitation and adds a line pointing at HomePageAddress(). HomePageAddress comes from VersionBox.h, so I need that include as well as CompanionProgram.h. The help page now has a section on companion programs. The clipboard must still be filled before the launch, because the add-in reads it. CompanionProgramPath now rejects a Windows "jxsender.exe", so that case also gets the notice. A test should check that with no jxsender present the message names the home-page address. With a recording shell handler, it should check that a RunAndWait action is recorded with kNormalWindow after the clipboard text is set.